When the Patients view loses its last patient through Delete, it should show the empty patient with no records browsed, and the main window caption should drop the deleted patient's name. Nothing pins this down today, so a stale name left in the title could go unnoticed.

The existing test APatientIsDeletedWithThePrescriptions deletes one patient and checks the view then shows Smyth, the form is locked, and keySet holds smyth and taylor. It stops there, so the point where the table becomes empty is never exercised. That edge matters: the view has no record to move to, and the caption, which is built from the view name plus the current patient, could keep the last name shown.

I want to extend that same test rather than write a new one, since its fixture already leaves exactly two patients. I answer Yes to the confirmation twice and delete twice. The test should pin down that keySet is empty. It should also pin down that the main window title is exactly "Velmoran Control Panel: Patients  :  " with nothing after the separator. Checking the full string catches both a stale name and a wrong layout. The behaviour behind it probably still needs a look in the view code if the test fails.